A configuration update from central stops every RTSP streamer and starts them all again after the rebuild delay. That happens even for streams whose settings did not change, so viewers see needless outages. Streamers whose program is unchanged and running should keep going, and the status summary should report how many were kept and how many relaunched.

Right now RTSPProcessMgr::restart() calls stopRtspProcesses() and arms restartTimer. When the timer fires, createProgsList() erases every slave except the watchdog and startAllRtspSlaves() launches every program. So an update that changes one stream still interrupts all of them. I want restart() to build the next program set up front with buildRtspPrograms and compare each current ProgInfo against it. A streamer is kept only when its program is equal, it is connected, and it was not already stopped by an earlier restart whose rebuild is still pending. For that last check I need to remember the kept set in a member. Both stopRtspProcesses and startAllRtspSlaves take an optional exclusion set, with an empty default so that stop() and the other callers behave as before. createProgsList must also leave kept slaves in place. handleRestartTimerTimeout consumes the set with std::exchange, and stop() clears it.

I also store a relaunched count, which covers every program of the next set that is not kept, and expose both counts through small getters for the summary line. I prefer a single remembered set to per-streamer diffing at the rebuild, because Config can change again before the timer fires. Tests should pin several cases. An unchanged connected streamer is not stopped or restarted. A changed one is. A disconnected one is relaunched. Two quick restarts do not keep a streamer that the first one killed. After stop(), nothing is launched.